The kSwitches table is laid out by hand, with extra spaces padding each row so the entries line up in columns. That layout does not match the project's usual formatter style. I want these lines to read the way the formatter would write them, so later edits produce clean diffs and formatting checks don't flag them.

The kSwitches array pairs each toggle command (cmd::kSkipFootnote, kSkipSidebar, kSkipProdnote, kSkipPageNumber, kAutoPlay) with the string id it announces. Its rows are padded with extra spaces after the first entry so the second column lines up. The formatter probably collapses those runs to a single space, so a formatting pass would rewrite the block anyway. The integer id constants in the strings header have the same problem, with lines of uneven length, and they get reflowed alongside this.

My fix is purely cosmetic. I remove the extra spaces and keep the same two entries per line. I am not adding a comment to switch formatting off for this block, because the table is short and readable without column alignment. Every command, id and its order stays the same, so behaviour does not change. The build should still compile, and a format check over the file should report no differences.